When the media folder is configured with a trailing slash (for example "/opt/v/Media/"), the catalog file paths for effects, patterns, brushes, shadows, reflections and the frame tabs come out with a doubled slash, such as "/opt/v/Media//frame2.dat". The file may still open, but the name is ugly in logs and error messages, and comparing it with other paths gives unexpected mismatches. The folder and the catalog file name should be joined with exactly one separator, whether or not the configured folder ends in a slash.

Right now each catalog loader builds its path by appending a fixed "/Name.dat" string to MediaDir. That covers LoadEffectCatalog, LoadPatternCatalog, LoadBrushCatalog, LoadShadowCatalog and LoadReflectionCatalog, and FrameCatalogFileName does the same with "/frame%1.dat". The code never checks whether MediaDir already ends in a separator. So a folder given as "/opt/v/Media/" produces "/opt/v/Media//frame2.dat". Users and settings dialogs often keep the trailing slash, so this is the normal case and not an oddity.

I could strip the trailing slash by hand before concatenating. I'd rather build every path with QDir(MediaDir).filePath(name) and give it a bare file name. filePath puts in one separator when it is needed, and the file already uses Qt path types, so all six call sites stay one-line expressions. The only new include is QDir. One thing to check is an empty MediaDir: QDir("") stands for the current directory, and I believe filePath then gives back just the bare name. That is probably the same file the old "/Effects.dat" pointed at only when the working directory is root, so I'll still confirm no caller passes an empty folder by design. The catalog layouts and the trailing false argument to LoadCatalogFile do not change.

The header comment on FrameCatalogFileName says "<MediaDir>/frame<Tab>.dat". I'll reword it to say the file sits in MediaDir with or without a closing slash. A test should call FrameCatalogFileName with "/opt/v/Media/" and with "/opt/v/Media" and expect a single slash in both results. While I'm there, it can also pin down FrameLayout for tabs 0 to 3 as pad, pad, pattern, edge, since frame tab files and layouts are looked up together.